The sources wrap lines at a narrower width than the project's style now calls for, and switch case labels are indented inconsistently. Other lines run past the limit. Bring this declaration and the related sources into one consistent layout, with no change in behaviour, so diffs stay readable.

This header declares the TipoCampo overload of CampoNonPosizionale, and its parameter list is split over two lines. That split only made sense under a narrower column limit. Under the wider limit the project now uses, probably around 120 columns, the whole declaration fits on one line. The overload that takes the type by name stays wrapped, because it is still too long. The same reformatting touches the related sources. The switch statements in the encoding and composition code lose a level of indentation on their case labels. Long concatenations get rejoined. Lines that were already over the limit are broken, such as the push_back into r.problemi and the aggiungi error messages.

I do this with the formatter rather than by hand, so that every file ends up with the same layout and later edits don't drift. There is no behaviour to change. Parameter names and types, the string literals and the switch logic all have to stay exactly as they are. A few case bodies are collapsed or reshaped, so I need to check that each one still ends in the same break. The existing tests on encoded boxes and record composition should pass unchanged. A build plus those tests is enough to confirm that nothing moved beyond whitespace.